On pages with several viewports, text from one viewport can land on another viewport's tick marks. This shows up with a title or annotation that sits next to a neighbour's bare ticks. Only the frames and data areas of all viewports are kept clear before any text is placed. A second problem: an axis title whose offset pushes it partly past a narrow page margin can only be moved further outward, so it ends up shrunk or left out. Tick marks should be avoided on every page, and such a title should be able to come back towards its own frame instead.

Today `ReserveViewports` reserves only `PK_SHAPE_FRAME` and `PK_SHAPE_DATA` for every viewport before any is decorated. Tick marks are reserved inside `DrawAxis`, just before that side's annotations, and only for the side being drawn. So a viewport decorated earlier places its texts without knowing where a later viewport's ticks will be. This is worst when a side has ticks but no numbers, because nothing else there pushes the text away.

My plan is to pull the tick loop out of `DrawAxis` into a local helper, `ReserveTicks`, and add `ReserveAxisTicks(a)`. That function plans the axis with `PlanAxis`, sets the strip's viewport and window, and reserves the ticks without drawing anything. It does nothing for `DA_TITLE`, in `DebugMode()`, when `p.status != 0`, or when there are no ticks. `pk_reserve` takes coordinates in the window in force, so the strip's viewport and window have to be set first. That rules out reusing `AxisTickBoxes`, which gives page rectangles. `DrawAxis` then calls the same helper, so both paths compute the tick lines the same way.

In the page code, `ReserveViewports` needs `ink`, `vcols` and `vrows` to build each side's `AxisArgsOf`. It also has to run `CompleteAxes` first, since the axes are probably not filled in before that. I'll do this in a second loop, after all frames and data areas are kept. A shared `SidesOf` keeps the side order the same as the tick-box loop in `PageTextObstacles`. Two things still need a look. First, ticks get reserved twice, once up front and again in `DrawAxis`, and I have to confirm that PLOTKIT tolerates a duplicate reservation. Second, `ReserveAxisTicks` leaves the strip's viewport and window set, so whatever runs next must set its own.

For the title room, the current code only widens the room outward, to the page edge. I'll keep that, and add one case: when the asked box already crosses the page edge, the inner bound moves back to the frame line (`vx1`, `vx2`, `vy1` or `vy2`). Using `max`/`min` with the title's own inner edge means the room never shrinks below the asked box. The later clipping against other frames and data areas still applies. I'm deliberately not letting the title cross its own frame line.

Tests should build multi-viewport pages in two layouts: one with tick marks but no numbers on the left side and an annotated, titled bottom, and one with bare ticks on the top and an annotated, titled left side. Each page should check that the titles, axis titles and annotations show on every output page, on the screen the EPS page is drawn with and on the PCX page, and don't overlap a neighbour's ticks. A narrow-margin case should check that the axis title is drawn rather than left out.